The screen layout test checks that a failed-save report fits the title screen and the HUD at every supported size. The reports it uses are no longer the longest the window can show. Save failures now have new causes: a save too large to load, and an old game that can't be kept because no backup name is left. The second of these gives the longest wording yet. The test should use the report that produces that longest line, so a regression that overflows the window is caught.

SaveFailureMessage turns a raw report into "The game could not be saved: <why>." with a short phrase for each known cause. The title_save_failed and hud_save_failed cases feed it two reports. The title case uses a slot file that could not be kept aside, which becomes "its slot holds a damaged file". The HUD case uses an EILSEQ write error, which becomes "the system refused to write it". The new no-backup-name cause gives "the slot's old game can't be kept", which has more characters than either, so it is probably the widest line now. On-screen width still depends on the font. The current cases would keep passing even if that new line overflowed.

I'll define one LongestSaveFailure report and use it for both title_save_failed and hud_save_failed, so both places test the same worst case. I'll build it from GameSaveManager::NoBackupName and not copy the text, so the test follows the manager's wording if it changes. The report needs to read like a real one, naming slot 1 and its file. It must also avoid text that an earlier branch in SaveFailureMessage matches first: the errno causes, the too-large marker, and the not-a-save marker. Otherwise it would map to a shorter phrase. The title_save_failed_system_words case still covers the path where the system's own words are shown. The mapping itself is pinned down in the SaveFailureMessage tests, where a real save meets each new cause. This test only checks that the result fits on screen.